If an update or restore is interrupted partway through writing, the next update still trusts the version comparison and may skip a component that was never fully written. An interrupted operation should be remembered per instrument, so a later update rewrites whatever it was about to write.

Today the update threads build their rows and mark each one skipped when the device's current version equals the target. writeAll then runs the rows in order, and nothing is left behind saying what was about to be written. After a failure, the versions alone decide, and they may not reflect a half-finished write. I'll give each WriteStep a component name ("boot", "run", "fpga", "fx3"). Before writing, recordPending stores the non-skipped components and the target version. On the next update, unskipUnfinished clears the skipped flag for any recorded component, or for every row when "all" is recorded.

Unskipping has to happen before imagesUsable, so that images for rewritten rows are checked too. When no rows are to be written, the record step is a no-op that succeeds. If the record cannot be written, I refuse and emit a line with the reason rather than write without it. Restore should record as well. Where the record is cleared after a successful write still needs a look. Tests should pin down:
- only non-skipped components are recorded;
- recorded components are rewritten despite matching versions;
- "all" unskips every row;
- a failed record blocks writing.